The printed PDF test checks only the page's pixels, so page 3's header could be drawn as shapes or lose its text and still pass. It should also confirm that the header exists as real, extractable text naming the portfolio, the document and the page number.

Today the OutputCli test PrintedPdfHasItsPagesAndMagnifiedPixelsInPlace renders printed.pdf and samples pixel colours: a blue region, white around it. That shows the page looks right, but not that the header is selectable text. I want to extract page 3's text and look for "Character Bitmaps for Portfolio: Printed", "Document: printed.pfo", "Page: 3" and the "00204" string. Substring searches suit this better than exact matching, since pdftotext's spacing and line breaks can vary.

pdftotext may be missing where pdftoppm is present, so I guard the check with haveTool("pdftotext") and a successful run. That skips it quietly rather than failing, the same tolerance the existing tool calls seem to have. I limit extraction to page 3 with -f 3 -l 3, write it to page3.txt in the temp dir, read it back with test::readBytes and turn the bytes into a string. No other code needs to change for this.